The view answers are built by hand: each path writes its own status line and headers as one raw string, and the XML fallback goes through a separate stream helper. Stylesheet compilation and rendered pages live in process-wide caches that every call reaches through free functions. Each sender also takes the connection and the negotiated format as loose arguments. I want the view answers to use the project's shared HTTP response builder. The caches should belong to the server's state and be passed in rather than being global, and the senders should take one per-request call. The bytes clients receive must stay the same.

Today `SendAnswer` concatenates "HTTP/1.1 200 OK", "Connection: close", the content type and a Content-Length taken from `body.size()`. It appends "Vary: Accept" only when `format.negotiated` is set. It appends "Access-Control-Allow-Origin" only when the configured `AdminCors` passes `IsHeaderToken`. Then it appends the blank line, writes the head and the body, and disconnects. `RenderHtml` reaches into global caches through `CompiledStylesheet`, `CachedPage` and `KeepPage`. `SendViewDocument` falls back to `SendXMLStream`. The connection and the `TAnswerFormat` travel separately through `SendViewAnswer`, `SendViewDocument` and `SendJsonAnswer`.

The other answer paths are moving onto a response builder from the http layer. The default page, the banner, the lockout refusal and the admin refusals now build their answers with `HtmlResponse`, `ImageResponse` and `PlainResponse`. Request inspection such as `ChooseAnswerFormat` and `ChoosePageLanguage` now takes a parsed request object. The view senders are the remaining place that still frames HTTP by hand and still pulls state from globals, so I bring them into line.

I build the head with `TypedHead(content_type, body.size())` and add Vary and the CORS header through the builder's `Header` call, under exactly the same conditions as today. Then I `Send` the body on `call.connection` and disconnect. The XML fallback becomes `XmlResponse().Send(call.connection, document)` followed by an explicit `Disconnect`. I need to check that the builder's `Send` does not disconnect by itself, and that `SendXMLStream` did not send different headers. Otherwise the fallback would quietly change what clients see or close the connection twice. I could keep the hand-built string and only thread the call object through. That would leave this file as the one exception to the shared framing, with its header formatting free to drift from the rest.

For the caches, `RenderHtml` takes the cache bundle held in `call.state.caches` and uses `stylesheets.Compiled`, `pages.Kept` and `pages.Keep`. The lookup order stays the same: the compiled stylesheet, then a kept page keyed by stylesheet and document, otherwise apply and keep. Owning the caches per server state means tests and several instances no longer share hidden entries. If compiling or applying a stylesheet throws, the existing catch still logs that HTML was not made with that stylesheet and that the XML answer is sent. It probably returns an empty pointer so the XML path runs. I keep that behaviour.

Beyond this file, the declarations of the three senders change to take the call object. Every view that calls them has to pass it, and the new `ShowDefaultPage` and `ServeControl` entry points show the shape they take. This file's includes drop `web/answer_framing.h` and the two cache headers in favour of `http/http_response.h`. Other files, such as the banner, still include answer_framing, so I leave that header in place. I still need to look at what else used the global cache functions before deciding whether they can go.

Tests should pin down the exact bytes of a JSON answer. That means status, Connection, Content-Type and Content-Length, with Vary present only when the format was negotiated. The CORS header should appear only for a valid token origin and be absent for an empty or invalid one. An HTML request whose stylesheet fails should fall back to the XML response and close the connection once. Two separate cache bundles should not see each other's compiled stylesheets or kept pages, and a repeated render should return the kept page.